The program's Italian number and date formats are installed by individual windows as a side effect of being built: the launcher installs them in its constructor and the customer card does it again in its own. The global locale therefore depends on which window happens to be created, and a window built on its own quietly changes it. The formats should be set once, by the start-up that opens the launcher. The shared user-interface helpers should also be grouped apart from the application-level code. The launcher tests should keep passing and should check the formats at start-up.

Today the TfrmAvvio constructor calls Formats::install() before laying out its panels, and TfrmClienti does the same before createControls(). The launcher test creationInstallsFormats relies on this. It resets the default locale with QLocale::setDefault(QLocale::c()), constructs a bare TfrmAvvio, and then expects the decimal point to be "," and the language to be Italian. Setting the locale belongs to the program as a whole, not to any one window, so having it tied to window construction is the actual problem.

I want the install to happen on the start-up path, the one that builds the set of windows and the launcher with it, and I want it gone from both window constructors. One option is to keep the call in every window, which works because calling it twice is harmless. But then constructing any window in isolation rewrites global state. It also hides where the program's conventions come from. Another option is to put the call in main(). That would leave the behaviour with no test that can reach it. WindowSet is the thing that creates the launcher, so putting the formats install on that path gives a single place to set them and keeps it testable.

For this test file, the test can no longer construct TfrmAvvio directly, because that will not touch the locale any more. Instead it creates a WindowSet and uses QVERIFY(set.frmAvvio()) to confirm that the launcher was really made. It keeps the same reset to the C locale first and the same two comparisons. That pins down that the start-up which produces the launcher also produces the Italian formats, whatever was set before. I'm updating the comment to say so.

The helper headers Guida, Maker, OpenURL and Widgets are moving out of app into a ui area. Formats, HelpTexts, Messages, ScreenConventions and Clock are moving with them. Every include of them has to follow, both in the sources and in the other test files, and the include blocks stay alphabetical. In this file I'm also letting the data rows in appsOpenTheirWindows_data and openTargets_data wrap to one value per line. That is layout only, and the rows and their expected values stay the same.

One edge still needs a look: tests that build a TfrmClienti or other window on their own and quietly depended on the comma decimal point now arriving from the constructor. Those tests will now run in whatever locale is current. Their fixtures probably need to install the formats explicitly, or create the windows through the start-up, or they may start failing on number or date text.